The keys view's scroll area takes the focus when something in it that takes none is clicked, and it loses and regains the focus whenever a pop-up opens and closes. Each time, Qt repaints the whole scroll area and sends everything in it to the window server. Since the area has no frame, it shows no focus, so all of that repainting is wasted work. It should repaint only when its contents actually change, the same way the other frameless scroll areas in the settings views are meant to.

KeysView builds its scroll_ as a plain QScrollArea and turns the frame off by setting the frame shape to NoFrame. The default focusIn and focusOut handling in QWidget repaints the widget whole. For a scroll area that means every child, even though a frameless area draws nothing that depends on focus. The shared controls header now has FramelessScrollArea, which sets NoFrame itself and accepts both focus events without repainting. ScrollView, ButtonsView, AppsView and RemappedScrollView are switching to it as well.

I could subclass locally or install an event filter, but one shared class keeps the rule in one place. So here I only include the controls header and construct FramelessScrollArea in place of the QScrollArea. The separate NoFrame call goes away and the scroll-bar policies and widgetResizable stay as they are. I still need to check whether scroll_'s declared type in the header needs to change. A test could check that a focus change on the area causes no repaint, but that is probably hard to observe reliably.